The SoundModuleMenu tests are split into two cases, and each builds its own menu over the same starting module. One checks which item ids the menu claims, the other checks that only the selected module is checked. Other test files are also being trimmed. Merge these two into one case so that nothing they cover is lost and the file is easier to read.

Right now HandlesItsThreeItemsOnly builds a menu on SoundModule::sc88. It first asserts that handles() is true for IDM_MODULE_SC88, IDM_MODULE_SC55 and IDM_MODULE_SB16. Then it checks that foreign ids such as IDM_EFFECT_TIME, IDM_EFFECT_IMAGE3 and 0 are not handled, that running them changes nothing, and that they never show as checked. ChecksTheSelectedModuleAlone then builds a second, identical menu and walks the module items, checking that running each one sets the module and checks that item alone. The setup is duplicated, and the positive handles() loop repeats the same item ids the second test already walks.

I'll merge the two into one test under a name that states both properties. The foreign-id loop comes first, and it still ends by confirming the module is still sc88. The check that each item is handled moves inside the walk over the items table, just before that item runs. That way every module item is tested once for handles(), run(), the module value and the exclusive check state. Running the foreign ids first should leave the menu in its starting state, so the item walk still sees the same starting conditions it had before. The items table and its loop are otherwise unchanged.